When a static image or static animation cannot be drawn, the problem should be logged once for that picture, not again on every frame. Normal and disabled pictures should be reported separately, and assigning a new picture should allow a fresh report.

StaticImage::RenderSelf calls HelperFunctions::DrawImageIntoRect on every frame. It uses either the disabled image, when the control is disabled and disabledImage is set, or the normal image. The control keeps no record of whether it has already reported that a picture could not be drawn. A single shared flag inside the helper would silence every control after the first one fails. A global set keyed by image pointer would outlive the images it refers to. So I give each control its own normalReported and disabledReported flags and pass a pointer to the matching one into the draw helper, which can then log and set it. The two paths can fail independently, so they need separate flags.

The flags have to be cleared whenever the picture changes. That means in SetNormalImage and SetDisabledImage here. StaticAnim does the same in its build lambda inside EndFillProperties, and passes its flags to DrawAnim. The helpers gain a parameter, so their other callers still need a look, probably relying on a null default. A test should check three things. Repeated renders of an undrawable picture log only once. Setting a new image logs again. A failure on the normal path does not suppress a report on the disabled path.